The channel CSV import and paste errors are built from a deferred-translation message object that every check has to thread through, formatting arguments and column names late. This is heavy for what it delivers. We want the errors to be plain English text, composed where they arise, with the same wording and the same facts (the offending text, channel and line) as today.

Right now ChannelNumbers::Take and ChannelNumbers::Next return a CsvError whose reason is a CsvMessage. Each one wraps a QT_TRANSLATE_NOOP string in the "ChannelCsv" context, and its arguments are filled in later through Arg. Other parts of the code work the same way. Row import adds column names through Column, and the paste path renders the message with In(texts). I want CsvError's reason to be a QString, so these call sites can use QStringLiteral with ordinary .arg. The out-of-range text, "\"%1\" is not a channel number from 1 to 16", still takes the raw cell text. The duplicate message still takes the channel and then lineOf_'s stored line, in that order, so the placeholders keep their meaning. The 17th-channel message needs no arguments.

The same switch has to happen in the row import code, in the width check and in the paste code. Where a column used to be named through Column, the name is now written into the text, for example "RX Freq." and "TX Freq.". Then the csv_message include and the message type can go. Tests should check the exact English strings for a bad number, an out-of-range number, a duplicate channel (including the earlier line) and an overflow past kLastChannel.